Bessarabia still has no target column roads: its row in the road table is marked as still to come, so a vehicle attack laid on that map gets neither the axis nor the allied road sections. Users building vehicle missions on Bessarabia should get both tables, the same way Manchuria, Murmansk and Singapore already do.

This header declares 20-series and 30-series chief road procedures, in alphabetical map order (Darwin has only a 30-series one), and each one appends that map's fixed lines to a mission line store. The dispatch table already has a Bessarabia row that names AddChiefRoads20Bessarabia and AddChiefRoads30Bessarabia. It ends in toCome, so the map is probably treated as not yet laid. I am dropping that marker and declaring the two procedures here, between Berlin and Burma in both blocks. Their bodies come from the bessarabia20 and bessarabia30 rules, which the table test now reads.

Bessarabia is matched by its exact name only. "bessarabia" and "Bessarabia " must still lay nothing, the same as the case and space variants of the other maps. The dispatch test should add Bessarabia to the laid maps and check that "[30_Chief_Road]" comes right after the last axis line, "  105493.73 63706.03 120.00". An end-to-end vehicle attack on Bessarabia should show that the mission holds both tables as the procedures append them. The golden file vehicles_bessarabia.mis should be checked with Russia attacking Germany.